The splice's closing report and its line in the windows database still work out the sample rate and sample interval from the global `tsinfo` time units themselves. Each tool repeats the "s"/"Hz" logic in its own way. Here any unit other than "Hz   " is quietly treated as seconds. The report should take its rate and interval from the splice's own sampling, the one the splice pass already uses. The printed values for s and Hz files must stay exactly the same.

Today `write_line` builds the rate for the windows line from `tsinfo.T_UNITS` and `tsinfo.DELTA_T`. If the units are "Hz   " it takes `DELTA_T` as is, and otherwise it takes `1.0f / DELTA_T`. `report` gets the seconds per sample from the local `sample_interval` helper, as a float, and multiplies it by `sp.total` in double before rounding with `nearest_int32`. Both read the global info block at report time, which may not describe the splice. Both also treat every unknown unit as seconds. The splice pass already drops records through `sp.sampling.samples_in`, and the input opening already rejects unknown units through `known_sampling`. So I use `sp.sampling` here too: `rate_hz()` for the windows line, and `as_period().seconds_in<double>(sp.total)` for the duration. That gives one source for the units logic instead of a third copy of it. With it, `sample_interval` goes away. I also drop `<cmath>`, though I still need to check that nothing else in this file needs it.

The rounding has to match the old code. For a file given in seconds, `rate_hz()` must be `1.0f / DELTA_T` computed in float. The period used for the duration must be the float interval (the reciprocal in float for a Hz file), widened to double only for the product with `sp.total`. I also need to confirm that `Splice` carries the sampling of the first window before `write_line` and `report` run. A test should cover one file in s and one in Hz. It should check that the windows line rate and the "Duration (in s) based on no. points" value are the same as before the change.